The stored sample times of a recording are meant to start at zero and rise strictly from row to row. Rows with very large absolute times, such as dates far from the epoch or extreme numbers, can still yield stored offsets that repeat, go back, or are not finite. Such rows should be skipped with a clear reason instead. Separately, when no cell in the first row looks like a time, a header name that marks a time column beyond the width of that row should not be taken as the time column.

Today `readLine` turns each time cell into absolute minutes and checks that value against `m_lastAbs` for repeats or a step back. It then stores `*minutes - m_firstAbs`. The check happens on one number and the store on another. With large absolute values, two distinct absolutes can subtract from the same `m_firstAbs` to equal doubles, or, I think, in some cases to a smaller one. An extreme first value can also make the difference infinite or NaN, and nothing rejects that. The stored series then breaks its own promise even though every row passed the check.

I'll set `m_firstAbs` from the first row that parses, compute `since` once, and check that exact value before storing it. If it is not finite, the row is skipped with "is out of range". Otherwise it must exceed `m_rec.minutes.back()`, with the same two messages as today: "repeats the time before" or "goes back". That makes `m_lastAbs` useless, so it goes. The first parsed row gives `since` of zero. If a NaN appears there, the finiteness test catches it, and `m_rec.minutes` stays empty so the next parsed row sets a new origin. Checking in absolute terms and then clamping would hide the problem rather than keep the check and the store in step.

In `findTimeColumn`, the fallback that looks for a header naming time currently scans the whole header. I'll bound it by the smaller of `m_header.size()` and `first.size()`, so it can't pick a field the first row doesn't have. A test should feed dates with huge day counts and rows only fractions of a minute apart, and assert the stored minutes are finite and strictly increasing. It should also cover a header wider than its rows, with the time-named column out past the data. The fuzzer's retry with a day-month order should now fail only if that order is asked for again, not on any other error.